The record_writer test helper saves records in a loop until something kills it. A test that wants a known number of saves, and then a clean exit to check the record file, cannot get that today. It should accept an optional count of saves, stop after that many, and exit with success. Without a count it should still run until killed.

Today main accepts exactly one argument, the record path. It loops forever with an unbounded for over n, printing "begin n" and "end n" around each writeRecordFile call, so the only way out is a kill or whatever the failed-save branch does. That suits the kill-mid-save test, but the record-keeping work now going on elsewhere probably needs tests where one or more writers finish on their own. Those tests then inspect what was kept, for example the file's permissions or which of the two alternating records came last. Stopping on a count is simpler than adding a signal or reading stdin, and the existing begin/end lines stay as they are.

I'll take an optional second argument and update the usage text to match. I'll read it with std::atol, defaulting to -1, and loop while n != saves, then return 0. With no count the loop never ends, as before. A count of 0, or text atol can't read, gives no saves and an immediate exit. Any negative number other than -1 also never matches, so it runs until killed too. A test should check that a run with a count exits 0, that its last line is "end" for count minus one, and that the file holds the matching even or odd record.